A panic report from a non-fatal assertion, or from a thread that a check started, currently goes only into the captured output or to standard error. Nothing counts it as a failure. A check whose body returns normally therefore passes even though a helper thread panicked. A thread that outlives its check can also write into output that has already been handed in. These reports should fail the check they belong to. If no check is running any more, they should fail the whole run.

Right now `default_panic_hook` takes the thread's capture buffer out of its slot. It writes the report there, or to standard error when there is no buffer, then puts the buffer back. It never consults the check context, so a report has no effect on the verdict. Only the body's own fatal panic matters, through how the body ends. Started threads inherit the context, and the context now carries a lock and a failure count. So I take `hold_open()` before writing and keep it held for the whole report. That way the body cannot finish halfway through: a report that begins before `finish()` is complete in the output and counted. If `over()` says the check has ended, I write to standard error instead of the stale buffer. I keep the buffer I took as `taken` so it still goes back into the slot unchanged.

Afterwards there are three outcomes. If the check is over, I release the lock and call `note_failure_outside_checks()`. A non-fatal report, or any report from a thread other than the body's, is counted with `count_failure`. The body thread's own fatal panic is not counted, since the body's ending already judges it. With no context at all, a non-fatal report fails the run; a fatal one presumably takes the process down already.

Lock order matters: the check lock comes before stderr and the buffer lock, so `finish()` must take the same lock. `test_main` must also check `failures_outside_checks()`. Tests should cover:
- a thread panicking during a passing body, which should fail the check;
- a thread panicking after its check ends, which should go to stderr and give exit status 101;
- a fatal body panic, which should not be counted.